Our crash test only covers a single killed addition followed by a removal. Real printers can see several interrupted runs in a row, and of different kinds: an addition at the usual width, an addition of the same name at a different width, or a removal. Nobody checks what is left after two such kills stack up. The test should kill two runs back to back, chosen at random from those kinds, then run a sync and a removal of the name. Every information file must then be exactly as it was before, so that crashes in sequence cannot leave lasting damage.

Today the `Broken` fixture's `Shell` always hands the tool `kAddition`, so a killed run can only ever be that one addition. `Restore` takes a `killed` flag. When it is set, `Restore` skips temporary `.$$$` files. For every other file it still insists that the contents match either the `before` or the `after` snapshot, and then it puts `before` back. The killed test runs twenty rounds. Each round kills one addition at a random delay below 60 ms, then removes "Big" and expects every file to match `before`, except `.$$$` files and `customtape/Big.bin`.

What the test does not cover is a second interruption landing on state that the first one left half-written. The mix of operations is also narrow: a removal can be killed too, and so can an addition at another width. I want `Shell` to take the tool's arguments, with `kAddition` as the default so the other tests keep working. The test can then pick from three kinds: `kAddition`, a copy with the width at index 5 set to "31", and a plain removal with `-d Big`. Each round does two killed runs, one after the other.

After two overlapping kills, a file can be in a state that matches neither `before` nor `after`, because `after` describes one clean addition at the base width. The old "old or new version" check in `Restore` no longer means anything here. Widening the skip list inside `Restore` would not fix that, so I would rather let the caller switch the check off entirely. I am renaming the flag to `checked`, defaulting to true, so the normal tests keep the strict check. The killed test passes false and relies only on its own assertions. Restoring `before` and deleting extra files still happens in both cases.

Recovery must happen before the final removal, so the round runs `-sync KM-3030` and asserts that it succeeds. Whether the sync really heals every partial state, including one left by a killed width change, probably still needs a look in the tool itself. A width-31 addition may leave tape files under `customtape/` whose names only start with `Big.bin`. So the allowance becomes a prefix match rather than an exact path. Odd rounds still begin with a clean addition, so a killed removal sometimes has something real to remove.

The test should pin down that, after any two kills of these kinds, a sync followed by a removal leaves every information file byte-identical to `before`. Only temporaries and the Big tape files are exempt. I am adding the run number to the failure message so a failure can be traced to its round. `killed > 0` stays as a guard that the kills actually land.